Opening a zip archive from a file on disk is slower than opening the same bytes from memory. Every small read and seek that the zip reader makes during opening and extraction goes straight to the file. Archives with many entries, or with large entries, pay for this on every header and data chunk. File-backed archives should be read through a buffer so they perform like in-memory ones. Their behaviour must not change: a truncated archive or a missing file is still refused, and an empty archive still opens with zero entries.

Today `ZipArchive::OpenFile` fills a `zlib_filefunc64_def` with `FillPathFileFunctions`, hands it to `unzOpen2_64`, and adopts the handle with no stream object, so nothing per-archive is kept alive. Those callbacks are stateless, and each call minizip makes probably turns into a separate OS-level read or seek. `OpenMemory` is different. It builds a nested `MemoryStream` with static callbacks, points `opaque` at it, and keeps it alive in `memory_`. Its `Error` callback reports `pastEnd`, so a short read counts as a failure rather than a clean end.

The slowness comes from how minizip reads. It pulls the central directory, the local headers and the compressed data in many small pieces and seeks between them. A buffer would absorb most of that, but a buffer is state, and the stateless path functions have nowhere to keep it. So file access needs the same kind of owned object the memory path already has.

I could read the whole file into a vector and reuse `OpenMemory`, but that costs memory in proportion to archive size. I could also add a second nested struct beside `MemoryStream` inside `ZipArchive`, but then the class would carry two member slots for two stream kinds. Instead I'll introduce one small interface, `ZipIo`, in a new `zip_io.h` that replaces `zip_file_io.h`. It exposes `Functions()`, which returns a filled `zlib_filefunc64_def` whose `opaque` points at the object itself. Two factories provide it: `BufferedFileZipIo()` for files and `MemoryZipIo(data, size)` for memory. The memory callbacks move there unchanged. `ZipArchive` then holds one `std::unique_ptr<ZipIo> io_`, and both open paths copy the functions, open, and adopt the object the same way. In the header, `MemoryStream` goes away, `ZipIo` is forward-declared, and the constructor, `Adopt` and the member take the new type. I'll give `io_` a comment saying it outlives `handle_`. Since `~ZipArchive` calls `unzClose` in its body before members are destroyed, minizip's close callback still finds its object.

The buffered file stream has to keep the memory stream's contracts. First, its error callback must report a read that came up short, or minizip will accept a cut archive. Second, its seek must accept the wrapped-around offsets minizip passes with `SEEK_CUR` to step backwards, and refuse a target outside the file. It should also reuse the buffer when the target falls inside it and refill otherwise. Third, a missing file must make its open callback return null, so `unzOpen2_64` fails and `IsEmptyArchiveFile` decides. A file name arrives as `path.c_str()` behind a `const void*`, so the stream must read it with the path's own character type, as the old functions probably did.

Empty archives still take the fallback path: the handle stays null, but the io object is adopted anyway, which is harmless. Reads larger than the buffer should probably bypass it rather than be copied twice.

The test should build an archive that exercises the buffer. It needs many entries of growing size plus one entry of a few hundred kilobytes, so that reads land inside, across and past the buffer. Every entry must come back byte for byte through `OpenFile`. Then the test checks the contracts: a file cut in half is refused, a missing path is refused, and an empty archive opens with `EntryCount()` of zero.